The Vex base classes (TVexBaseComponent, TVexBaseWinControl, TVexBaseGraphicControl) publish no properties today. So the Version property never appears in the type information, and the base controls do not expose their bounds (Left, Top, Width, Height). Derived components such as the winsock port and the terminal are now publishing their own properties on top of these bases, and they need the inherited rows to be there. Version should be visible, but it comes from the build, not from a form. It should never be written to a stream, and a value read back from one should have no effect.

Other units now register published rows for their classes in a namespace-scope kPublished initializer. TVexWinsockPort, for example, publishes under TVexBaseComponent. The base classes themselves register nothing yet, so Version and the control bounds are missing from what those classes inherit. I will put the base registrations here, next to VxVersionText, in the same lambda-initializer style. Version is read through the class's Version() and written through SetVersion(). Its Stored predicate always returns false, so the filer never writes it. On load, SetVersion receives the value, and I expect it ignores it, but I still need to check SetVersion to confirm that.

Both control bases take the standard Left, Top, Width and Height rows from published::Standard and then append Version. This keeps the class library's ordering, with the bounds first and Version after them. All three register with TComponent as the parent. One template builds both control lists, so the two controls stay consistent. A test should check three things. Each base class lists Version. The control bases list the four bounds rows before Version. Streaming a component writes no Version, and reading one with a Version entry leaves Version unchanged.